FINS framing facts are spread across the code as local literals and duplicates. Examples are the response head size, the command-code and end-code widths, the no-response ICF bit, the largest datagram, and separate MRC/SRC fields in the simulator's command table. These copies can drift apart. One shared definition should describe a FINS frame and its command codes, so the simulator, bridge, diagnostics and tests all agree on it.

Today the simulator's CommandInfo carries the command as two loose bytes, mrc and src, and the header also declares commandTable() next to findCommand. Other places hard-code related facts. The diagnostics header writes 4 for the response head and [2] for the command and end code. fins_server keeps its own icfNoResponseBit and builds the unreachable response from fixed offsets. The bridge sizes its receive buffer from a private 2048. I am folding these into the fins command definitions. CommandInfo then holds a fins::CommandCode instead of the two bytes. The header includes fins/fins_commands.h, and the includes get sorted.

findCommand keeps its (mrc, src) signature, so callers that pass raw bytes keep working. I drop the commandTable() declaration. Any users of it, and the table definition built from mrc/src pairs, still need a look and need updating. The fins renames from decodeFinsUdp to decodeFinsFrame and from FinsUdpHeader to FinsHeader go alongside. Tests should pin down that every table entry is still found by its MRC/SRC pair, and that unknown codes return null.